The test suites do not build cleanly under strict warning settings. The lambdas that name parameterised cases trip shadowing warnings, and the loops that type key sequences in the X11 editor tests trip conversion warnings. With warnings treated as errors, these tests should compile warning-free with their behaviour and test names unchanged.

In every INSTANTIATE_TEST_SUITE_P call, the name-generator lambda takes its argument as `info`. As far as I can tell, the gtest macro wraps the generator in a function whose own parameter is also called `info`, so under -Wshadow the lambda parameter shadows it. Renaming the lambda parameter to `testInfo` is the smallest fix. Suppressing the warning locally would be noisier, and the macro itself can't be changed. I need to apply the same rename to each suite: mouse cases, lookup cases, param table, screen scales, restore cases, rate rows and the AAX failure suites. None of their bodies use the name for anything else.

The key-typing loops iterate a bare braced list of XK_ constants. That deduces an initializer_list of the constants' own type, probably int, which is then converted to KeySym (an unsigned long) on each iteration and likely triggers a sign-conversion warning. Spelling the list as std::initializer_list<KeySym> converts the constants at the point of construction instead. The test should still type the same keys and reach the same values (45.0 and 55.5), and the generated test names should stay identical.